The command-line `plot` command can only render the waveform channels of a WAV file to a PNG. On a form, the waveform plot usually has a spectrogram and an F0 track underneath it, and those cannot be produced headlessly. That rules out scripts, reports and regression checks of the analysis. I want `plot` to take `--spectrogram` and `--f0` switches. They should stack a wideband spectrogram pane and an F0 pane under the channels, with the same settings the forms use. Each pane needs labelled frequency ticks (kHz and Hz), and the panes must share the existing time axis.

Right now `RunPlot` parses a handful of options into `Options`, builds one `TWaveWnd` per channel, and runs the update list until it drains. It then paints each channel pane with its y ticks and channel label, and finishes with the time axis. The pane height comes from dividing the usable height evenly among `nchan` panes with `gap` between them. There is nowhere to put an analysis pane, and the option loop rejects anything it does not know as "unknown option".

The analysis views already exist without windows. `TTFView` is documented as something the command line can drive straight into an image: set the BW, attach the viewed wave, set a client size, drain the updates, then take `Image()`. The F0 track is a `TWaveObj` fed by a `TF0View` and drawn by an ordinary `TWaveWnd`, the way the tests' `F0Pane` wires it. So I don't need a new renderer. I add two flags, `--f0` and `--spectrogram`, and build these objects next to the channel windows before `w1->SetScreen`. The existing update loop then computes the spectrogram slices and the F0 alongside the waveforms. Both views follow channel 1, which matches how a form's analysis plots follow the waveform plot.

The layout changes from equal panes to shares: 2 per channel, 2 for the spectrogram and 1.5 for F0. The gap count now uses the total number of panes. `paneh` stays twice the unit, so the existing "no room" check still guards the channel height, and the analysis panes get row counts derived from the same unit and `scale`. The spectrogram uses the forms' settings: 300 Hz bandwidth and a 64 dB range. For the FFT size I step the exponent down from 10 to 8 and stop at the first size whose rows cover at least 5 kHz. The coverage test is `tf_rows / (2^m · ms)`. On a short pane the smaller FFT trades frequency resolution for range, and if even 2^8 falls short it simply stays at 8. The F0 wave gets `Set_yexp(12)`, the same value the tests' F0 pane uses, and I order the calls the same way: attach the view, attach the window, then set the viewed wave.

For the axes, the spectrogram's rows count up from 0 Hz, and the engine reports rows per kHz (`Get_analysis_nt`) and the row count (`Get_my`). I place a tick each kHz, thin the labels so they don't collide at small scales, and add a "kHz" caption. For F0 I map each 100 Hz step through `F0Track::toCode` and the window's `RawRow`, skip rows outside the pane, and label every 200 Hz unless the pane is taller than 120 px. The label font has no 'H', 'z' or 'k', so I add those glyphs to the stroke table. The time axis goes below the last pane unchanged, because `y` keeps advancing by each pane's height plus the gap.

I also need to update the usage string and the help text for the two switches. I add a local `signal` namespace alias so that `F0Track` reads cleanly. One edge case is lifetime: the F0 wave holds the viewed wave and the update list. The tests detach both explicitly in `~F0Pane`, so I need to check that the unique_ptr/Ref destruction order at the end of `RunPlot` doesn't leave dangling registrations. The declaration order should probably be fine, but it deserves a look.

A test should run `plot` on a synthetic glide or tone WAV with both flags. It should check that the image has the requested size and that the pane regions differ from the background. Ideally it also checks that a 1.5 kHz tone lands near the expected spectrogram row and the F0 trace sits between the glide's endpoints. It should also confirm that an unknown option still fails and that a too-small height is still rejected once the extra panes are counted.